When a user renames a node in the scene, the engine ignores it today. The rename handler is registered but does nothing. A referenced node should keep the user's new name as its own name. Renaming a reference helper should rename the layers it manages. The plug-in's own renames during an operation must not count as user renames, or reloads and merges would overwrite or scramble names.

Right now the notification header declares a batch of handlers whose engine parts are not built yet. OnNodeNameSet is one of them, and its body is empty. EnterNestedMerge, LeaveNestedMerge, OnSelectionSetsChanged, OnPostOpenSnapshotSelectionSets and OnHelperLayerDeleted are also declared as empty stubs. The merge and reference-layer code now lives in its own engine units, including MergeReferenceFile, which keeps its own nested merge depth. So I am dropping those stub declarations and including MergeReferenceFile.h, OperationBracket.h and ReferenceLayers.h from this header. Anything that still registers the removed handlers by name probably needs to be pointed at the engine code instead, and I still need to check where that registration happens.

For the rename itself, I will check GetOperationPhase against VT_PHASE_NONE and return early whenever an operation is running. That filters out the plug-in's own renames without needing a separate flag. The callParam should be a NodeNameChange, and I treat a null info, change, node or name string as empty or absent. If the node has a RefNode record, the record keeps the new name. Otherwise, if the node's object is a VantorelHelper, I pass both the new and old names to ApplyHelperRename.

Because the phase gate depends on a clean state, a failed operation must not leave it set. On scene pre-open, reset or new, I will abandon any open bracket and set the phase back to none. Tests should cover four cases: a user rename recorded on a referenced node, a helper rename renaming its layers, no effect while the phase is set, and the phase being cleared after a reset that follows an aborted operation.